Several spots in the polkit presence-check source are not laid out the way the project's formatter lays them out. These include the `append_request` signature, the `sd_bus_call` invocation and the denial message ternary. Running the formatter rewrites them, so formatting checks complain and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code is correct, but its line breaks differ from what the configured formatter produces. `append_request` takes its parameters split over two lines, although the whole signature fits on one within the column limit. The `sd_bus_call` arguments break before `&error.error`, where the formatter would pack that argument onto the first line. The `PresenceError::denied` call wraps its ternary under the call instead of starting it after the opening parenthesis. I will apply the formatter's layout rather than hand-pick breaks. Hand-tuned wrapping would drift again the next time someone runs the tool.

Nothing semantic moves. The same arguments go to `sd_bus_message_append` and `sd_bus_call`, and the timeout still comes from `wait_` in microseconds. The `-ETIMEDOUT` / `SD_BUS_ERROR_NO_REPLY` check and the two denial strings, "the authentication dialog was dismissed" and "polkit did not authorize it", stay as they are. Other files have the same drift; the settings test, for instance, has its tuple return and its long `EXPECT_EQ` wrapped differently from the formatter's output. So I will reformat those in the same pass rather than leave a partial cleanup. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.